The console report says nothing about drives left alone because they already hold the package's revision or a newer one. It also says nothing when a drive comes back in its boot loader, which means its flash is not whole. Users need to see both: why a drive was skipped and how to flash it anyway, and that a drive is not running whole firmware.

Today ReportRun walks only run.drives. For each drive it prints the line, the before and package revisions, and the outcome, and after a successful run it adds a note when the drive answered and its revisionAfter differs from packageRevision. Drives the engine left alone as up to date go into run.upToDate and get no line at all, so a run that ends with no drive is unexplained. I will first print each up-to-date drive's line with a sentence built from its old and package revisions. It says "already X", adds ", newer than the package's Y" only when the two revisions differ, and points at --force. Tests compare the exact text, so the wording matters.

A drive that reports inBootLoader after the flash needs its own sentence, printed right after the outcome line. I leave it out for NotFlashed drives, because there we never touched the firmware. The existing revision note stays in place, so a drive that reports a different revision of its own keeps its note. Tests should pin down the "the flash failed, now 0000" text followed by the boot loader sentence, and the "already" wording for both the same and the newer revision.